When a detail text with an apostrophe goes through the NCPE entry script, the apostrophe is silently lost. For example, "Dif d'precio" is stored as "Dif dprecio". The same happens to the word "null", which is stored as no value at all. Values should be kept exactly as the operator gave them, so stored descriptions and names match what was typed.

The script-base test fixture seeds MV_ASIENTOS rows with the detail 'Dif dprecio'. ModificacionSeEjecutaYMarcaOrigen then expects that same stripped text back for SECUENCIA=2. That fits the old AgregaCampoValor, which removed every apostrophe from the value (and from the caller's own string) and turned any "null" into a bare Null. Now that AgregaCampoValor is rewritten to emit a proper literal with doubled apostrophes, and to keep the word null as text, this fixture should stop hiding the apostrophe case. I'll seed the row as 'Dif d''precio', which is SQL-escaped so the stored detail is Dif d'precio. The modification test should then expect "Dif d'precio" to survive the script run intact.

The point the test should pin down is the round trip. The fixture stores a real apostrophe, the NCPE modification script runs over that row, and the detail reads back byte for byte. That would fail if any step still dropped or doubled the quote. The other fixture columns stay as they are, since only the detail text carries the case.